The KWP2000 engine repeats the same small helpers in several source files: the byte-vector alias, building a negative response, decoding a big-endian number and rejecting an address-and-length format byte. In the transfer code, requestDownload (full form) and requestUpload each parse the format byte, address and size and then search for the exactly matching memory block. Any fix to one copy can miss the others. I want one definition of each helper and one shared "find the block this request names" path. Every response, including each negative code, must stay exactly as it is today.

In this file the anonymous namespace defines `Bytes`, `negative`, `bigEndian` and `formatRefused` locally. The identification file has its own `Bytes`, `negative` and `bigEndian`, and it writes the format test inline. The session file keeps its own `negative` and `contains`. Sibling KWP files have the same copies. I am moving these into a shared detail header under `kwp_detail` and pulling them in with using-declarations. Call sites stay the same, and the identification code can call `formatRefused` in place of the inline test.

The larger duplication is inside this file. The full form of requestDownload and the whole of requestUpload run the same steps. Each reads the format byte at position 2 and refuses with 0x13 when `formatRefused` holds (the format is below 0x10 or its low nibble is zero). Each takes the low nibble as the address width and the high nibble as the size width. Each refuses with 0x13 unless the request length is exactly 3 plus both widths. Each decodes address and size with `bigEndian`, then looks for a block whose address and size both match. Only the service id in the negative response differs. Two copies like this are where a future change to format handling would reach one service and not the other.

I could have the helper build the whole negative response, but then it would need the service id and would mix parsing with response building. I prefer a small result that carries either the block's index or the refusal code: 0x13 for a malformed request and 0x31 when no block matches. Each caller wraps that code with its own service id. The helper takes the block list and the request, not the session, so it stays a free function next to `fitsBlock` and the other local helpers.

Some edge cases have to keep their current results. If `bigEndian` overflows 64 bits, the old loop never ran because the optional was empty, and the request was refused with 0x31, not 0x13. The helper must keep that, so the overflow check stays part of the loop condition. The helper reads `request[2]` without checking, so callers keep their length guards in front of it. requestUpload refuses anything shorter than 5 or longer than 33, and the download branch refuses above 33. Probably those guards, together with whatever selects the full form, keep index 2 in range; I'll check the download path. With both widths at most 15, the 33 limit admits exactly the largest legal request. In requestDownload the later `if (!index)` check stays, because the other branch still sets `index`.

In requestUpload I'll set `activeTransfer` right after `clearTransferState` and before preparing the upload buffer. Nothing in between reads it, so the order does not change behaviour. The block counter, counter width and the answer that starts with 0x75 0x20 stay the same.

Tests should cover each rule on both services. A format byte below 0x10 or with a zero low nibble should give 7F 34 13 and 7F 35 13. A request one byte longer or shorter than the format implies should give 13. A well-formed request naming no block should give 31, and so should one whose address field overflows 64 bits. An exact match should succeed and set up the transfer. For upload, cover a block with empty contents and one with contents. The readEcuIdentification, readDataByLocalIdentifier and dynamicallyDefineLocalIdentifier responses should also come out byte for byte as before, since those files now use the shared helpers.